The export tools' window view (`--view window`) now runs on USER's headless interface instead of the test helpers it used before. No test checks that the pictures it writes stay the same. The existing window-view CLI tests cover options and exit codes, not pixels, so a change in painting or in how the program runs headless would go unnoticed. I want the window pictures of morva75-export and, when built, morva200-export compared against independently recorded expectations. The cases should cover both grid sizes, odd and tiny window sizes, and explicit screens.

Today the headless pieces a program needs are moving into winapi/user/headless.h: top-level windows, dispatching pending messages, resizing the client area, reading client pixels, and the program instance. The test support header keeps its old names by aliasing or wrapping those. PumpUntilIdle becomes a call to headless::DispatchPending, and ClientSurface becomes headless::ClientPixels. RunWinMain now passes headless::ProgramInstance() instead of the main module. The window view of the export programs relies on the same machinery. So the window view's behaviour now rests on code that was reorganised, and the WindowViewCli fixture only checks statuses such as the exit code 2 for bad screen options without an image.

What I need is an expectation computed outside this code path. I have digests recorded by hand from pictures an earlier build of the grower wrote. Because they were never produced by the code under test, comparing against them catches drift in painting and in the headless run alike. I considered deriving expectations from ClientSurface in-process. That would share the very code being checked, so I run the real binary through Run with NO_DISPLAY, `--quiet --view window --image`, and decode the PNG with ReadPng.

For the digest, 64-bit FNV-1a over the RGB bytes is simple, deterministic and needs no extra library. A whole-image digest alone has a weakness: the top 25 pixels are a status strip with text, and its rendering depends on the font Qt finds (DejaVu Sans Bold on Debian). So I keep two digests per case. One starts at row `firstRow` and covers only the views and map; the other covers everything. I check the below-status digest first, with a message naming the views or map. A mismatch there then means real drawing changed, while a whole-picture-only mismatch points at fonts.

Edge cases matter here. The 13x9 window is shorter than the strip, so the start row is std::min(25u, png.height). When the begin offset reaches the end of the buffer, the digest stays at the FNV offset basis, 0xcbf29ce484222325, and that is exactly the recorded value for that case. The 9x41 window with a 33x17 screen is narrow and taller than its screen. The 333x247 window on a 1001x703 screen and the 1023x767 on 1280x1024 exercise odd sizes on explicit screens. The 75 grower gets runs of 1, 99, 201 and 3001 passes, and the 200 grower gets runs of 52 and 451. The row offset is computed in std::size_t so width times rows times three cannot overflow. std::min needs both arguments to be the same unsigned type, which is why I include algorithm and cstdint.

EXPORT200 may not be defined. When the program path comes out empty, I report ADD_FAILURE naming the missing morva-export and continue with the other cases instead of silently skipping it. Exit status, PNG validity and dimensions use ASSERT_EQ and ASSERT_TRUE, since digesting a wrong-sized or unreadable image would only produce noise. Each message includes the args so a failing case is identifiable.

The test should therefore pin exact width and height and exact pixels below the strip, for both growers, across these six recorded windows. The whole picture stays checked as well, so any font or status-text change is still visible, just distinguished from a change in the views.